The Info tab shows the version of whatever program file of the expected name happens to sit in the current directory, not the program that is actually running. The Help button likewise only finds the page through a per-system lookup. The version should come from the running program's own file, wherever it was started, and the help page should be found beside the user's folder or where it was installed.

Today SystemConventions carries a programFileName, "Quarnel.exe" on Windows and "quarnel" on Linux. The platform's programFile takes that name and resolves it the way it always has, which probably means the current directory on Windows. So a stray copy in the working folder, or none at all, decides the version shown. I am changing the Platform interface so that programFile() takes no name and returns the running program's own file. Once that is done, nothing needs the file name per system any more, so I am dropping programFileName from the struct and from both convention constants instead of keeping a field that no one uses. Any other readers of programFileName still need a look.

The test helper programFileIn depends on that field, so it goes too. Its comment should stop saying the program calls itself quarnel or Quarnel.exe. The tests should pin down three things. First, the version comes from programFileAt even when files named quarnel or Quarnel.exe in the working directory report another version. Second, the help page is taken from the current directory first and from the installed folder second. Third, when neither folder has the page, nothing is opened and the user is told both places. The separator and line-end fields stay as they are.